A native coroutine's except clause should behave like a Python generator's: while the clause runs, including across its awaits, traceback.format_exc() and new exceptions' __context__ should see the caught exception. Today this relies on copying the handled exception in and out of the caller's state on every step. That bookkeeping should go, without changing what a caller sees as handled.

Right now each FrameCore carries handled and outer_handled plus a steps counter. On every step, step() records the running frame in a thread_local, reads the handled exception with get_handled(), and installs c.handled with set_handled(). At the end of the step it restores the saved one. The Except scope keeps the frame pointer, the previous and saved exceptions, and the step number, so it can tell whether it spanned a suspension. All of this overwrites whatever stack entry is on top, which is probably the caller's. It costs work on every step, and it is only correct while that restore sequence stays exactly right. A Python generator avoids all of this by pushing its own _PyErr_StackItem onto ts->exc_info while it runs.

I want to do the same thing. FrameCore gets an exc_state that step() links onto ts->exc_info and unlinks afterwards. Except then marks a single item, _PyErr_StackItem* item_, and keeps a copy of what that item held before. That item is the running native frame's entry, or the caller's when no native frame is running. Because the mark sits on the frame's own entry, it persists across suspensions, so the step counting, current_frame, set_handled and get_handled can all go. The file also no longer needs frame.hpp.

Before 3.11 the stack item also has exc_type and exc_traceback, so traverse_core and clear_core must handle those fields under a version check. frame_dealloc no longer drops a separate handled reference.

Tests should check that format_exc() sees the caught exception after an await inside the clause. They should check that the caller's sys.exc_info() is the same before and after each step. They should also cover reraise(), a scope used with no native frame running, and gc of a frame that is suspended while handling an exception.